On desktops whose notification area speaks the StatusNotifierItem protocol, such as KDE and Xfce, right-clicking our tray icon does nothing. The area never tells us about the right button, so the owner's popup menu never opens. On XEmbed trays the mouse is passed on and the menu works. Users on those desktops need the tray icon's menu to appear, with its items running the owner's usual handlers. It must keep following later changes of the menu.

Today NotifyIconData carries only the ID, the icon, the tip and the mouse callback. The host learns nothing about the owner's menu. The owner pops up its menu itself when the callback reports the right button. A StatusNotifierItem area opens whatever menu the icon offers it and swallows the click, so nothing appears. The fix is to put the owner's menu into the data the host gets, as a QPointer<QMenu> so that a destroyed menu reads as none. NIM_ADD and NIM_MODIFY hand it over just like the icon and the tip, and the Host comment should say that NIM_MODIFY takes the menu too. The desktop host sets it as the context menu only when an SNI host is registered. On an embedding tray a menu set there would pop up beside the one the owner opens. The recording host keeps the menu of each call as a raw QMenu* so tests can compare it.

On the owner's side, SetPopupMenu can no longer be a plain setter. When the icon is up it has to refresh the notify data and send NIM_MODIFY. When the value is unchanged it sends no call, and a hidden icon sends nothing until Show. The test should pin down several things. The menu goes along with NIM_ADD, and a change sends exactly one NIM_MODIFY. Setting the same menu again sends no call. Later hint changes keep the menu. A menu set while hidden reaches the host on Show.